The device selector's palette only offers catalogue entries marked as shown. Instruments whose windows exist in the program but whose entries are hidden, such as the Dostmann 600 or the Hart 1529 Chub, cannot be dragged from the palette at all, and their makers' tabs never appear. Users want a View menu setting, "Show every instrument", that adds those entries and tabs, still limited to instruments that actually have a window. The setting should take effect at once, be saved and restored at the next start, and be mentioned in the palette's balloon tip so people can find it.

Today `paletteOffers` returns false for any entry that is not `shown` before it checks anything else. Only after that does it check whether the entry's `windowClass` exists, or handle the F250 channel placement. `DevicePalette` is built once from a `windowExists` callback and a parent. That means the set of tabs and icons is fixed by the catalogue's `shown` flags, and a hidden instrument with a working window has no way into a layout. The need is a switch that loosens only the `shown` gate and leaves the window-existence test as it is, so a hidden entry with no window still stays out.

I'll add an `everyInstrument` flag to `paletteOffers` so that `!entry.shown` only excludes when the flag is off. `DevicePalette` takes the flag as an optional third constructor argument and keeps `windowExists_` and the flag. It needs `setShowEveryInstrument` and `showsEveryInstrument`, and the setter rebuilds the tabs. I'm choosing a rebuild over building every tab once and hiding some. The tab order must follow `paletteTabs()` with empty tabs dropped, and rebuilding from the same function the constructor uses keeps that ordering in one place. A separate hidden-tab path would be a second source of truth.

There are edge cases. Calling the setter with the value it already has must not rebuild, or the user's current tab would jump; the test sets the same value twice and checks that the "Dostmann" tab stays current. Turning the setting off should give back exactly the catalogue's own palette. Only "Brenlow" remains, and `icon("Dostmann 600")` is null again. Several Anville models share one window class, and all four should appear once that class exists. With every window present, the number of makers' tabs grows past what fits, so the tab bar should scroll rather than squeeze its captions.

Beyond the palette, the main form needs a checkable View menu item whose object name is `ShowEveryInstrument1`, so `menuItem` can find it. Triggering it saves the setting to `view.txt` as `ShowEveryInstrument=1` with a CRLF line end, rebuilds the selector's palette immediately, and is read back when a new `TMainForm` starts. The balloon tip on the palette tabs should mention "View > Show every instrument". It is HTML-escaped in the tooltip, so the test looks for `&gt;`. The tips are probably attached per tab, so the rebuild has to attach them again when tips are switched on. I still need to check where that happens in the selector window.

The palette test pins down several things. First, the tab order for a small set of thermometer window classes: Brenlow, Anville, Fluke Calibration, Dostmann. Second, the icons under the Anville, Fluke Calibration and Dostmann tabs. Third, what toggling off and back on does. Fourth, with every window present, that the tabs match the catalogue order filtered by `paletteOffers` with the flag set, that there are more than 15 of them, and that every catalogue entry with a `windowClass` has an icon.

The selector-window test starts up and checks that the item is unchecked and no Dostmann icon is present. It then turns tips on and triggers the item. After that it checks the icon and the tab, the saved file content, and the tip text. Finally it resets the form, builds a new one, expects the item to be checked, and triggers it again to confirm that `ShowEveryInstrument=0` is written.